In the shell test, the helper that fetches the root screen of the centre panel returns a raw pointer into the navigation controller's stack. If a later tap replaces the centre while the test still holds that pointer, the screen can be destroyed under the test, leading to crashes or reads of freed memory. The test should keep the shown screen alive for as long as it uses it.

Right now centreRoot casts panel.centerPanel() to a ui::NavigationController and returns viewControllers().front().get(). That raw pointer is only valid while the navigation stack owns the controller. The tests cast it with dynamic_cast and then keep using it. For example, the list article controller is asserted, and then list->instance() is checked. If some later tap swaps the centre, the navigation controller or its stack can drop the last owner and leave the test with a dangling pointer. I'll have centreRoot return std::shared_ptr<ui::ViewController> instead, so the front element is copied and the test shares ownership. A comment will explain why it is shared and not raw.

The callers then have to switch from dynamic_cast to std::dynamic_pointer_cast. That applies to the KRListArticlesViewController use, and probably to other tests in the fixture that call centreRoot too, so I need to check every call site. ASSERT_TRUE(list) still works because shared_ptr converts to bool. The empty or non-navigation case still returns nullptr, now as an empty shared_ptr. No production code changes. No new test pins this down: the existing test should stay valid when a later tap replaces the centre.